When a picture comes in by drag and drop, the save dialog does not propose its own NAME.ico beside it the way it does for an opened picture. In a fresh run it proposes no name at all. After an earlier open, it proposes the icon of that other picture, which invites saving under the wrong name. A dropped picture should be proposed exactly as an opened one is, and the open dialog should still start from the name chosen in it.

Today proposedSaveName derives everything from lastChosen_ and lastChosenInSave_. Only openPicture and save set those. dropPicture never touches them, so after a drop the proposal still reflects whatever was last picked in a dialog, or nothing at all. I can't simply set lastChosen_ on a drop, because lastChosenName also feeds the open dialog, and that dialog should keep offering the name chosen in it. So I'm giving the save proposal its own source: saveSource_ and saveSourceIsIcon_. openPicture and dropPicture set it to the picture (not an icon). save sets it to the saved path (an icon). Whichever happened last wins. The derivation logic stays the same: NAME.ico in the picture's folder, or only the folder when the picture is already that .ico. dropPicture stores the whole paths string, which dropAccepted has presumably already confirmed is a single picture.

Tests should pin down several things. A drop in a fresh run proposes hat.ico. A drop after opening another picture also proposes hat.ico. The open dialog still offers the opened picture, and the journey test should check proposedSaveName and lastChosenName side by side.